The entry list holds each entry's word and description as owned strings. We want entries stored compactly, so the list keeps its text together and an entry's `Word` and `Description` become views into that text. Callers, tests and benchmarks that need a `std::string` must keep compiling and behave as before.

In this test, the loop makes a query text in one of two ways. On every third step it picks an existing headword, `dic.Entries()[...].Word`. Otherwise it calls `randomWord()`. The two sides of that conditional meet as a `std::string` today because `Word` is a string. Once an entry's fields are `std::string_view` into the list's shared storage, the conditional has one branch giving a `string_view` and the other a `std::string`. That probably no longer yields the `std::string` the test needs. The simplest fix is to wrap the headword in `std::string(...)` so both branches agree. Changing `text` to a view would not work, since `text` is kept after `AddEntry` inserts into the document, and that insertion may move the storage it points into.

Other places need the same care. These include string concatenations such as `Description + word()`, copies into `std::string` locals, the `emplace_back` of headwords, and range loops over `EntryRef` by value. The test itself should still check two things: that `FindWord` on the dictionary agrees with the index search, and that a negative result inserts at the returned slot.